Every translated function (Genkey, Enc, Dec, the hashing helpers, NTT routines, encode/decode, CCA wrappers) can hand back a native fast-path result. When it does, the caller learns nothing about it. We want each native return to be recorded on the frame, so that callers can tell whether a call was served natively or ran the described steps.

Right now most body functions start with a guard like `if (f.native && native_Genkey(...)) return result;`. The result goes straight back, and the Frame is never touched. Other wrappers build their native result inline and return it the same way: G returns a tuple of two digest halves, PRF a hex string, XOF and kdf bytes. So after the call nothing on the frame shows which path produced the value. In CCA_KeyGen the native branch sits inside `if (made)`, not in a single return, so there I need to set `f.went_native = true` directly in that branch.

I don't want to repeat that assignment at every early return. I'll route each native return through a `f.from_native(result)` helper. It marks the frame and passes the value through unchanged, so one line per site does both jobs. Probably it should set `went_native`, but I still need to check how Frame defines and resets that flag. Fallback paths must leave the flag unset. A test should call Genkey, Enc and Dec with native on and off. It should check the returned values match, and that the flag is set only when the native branch actually returned.